The whole-program tests that drive the app against a simulated rack each repeat the same setup. Each one points the data directories at a temporary folder, writes an identity calibration for every simulated unit, starts the rack, and exports its serial ports. Each also has its own copy of the screenshot-saving routine. The baseline test is one of these copies, and so are at least two others. The copies can drift apart, and adding a new test means pasting all of it again. The wanted outcome is that the baseline test shares this setup and screenshot behaviour with the others and still behaves exactly as before.

Right now the baseline test's initTestCase points KYT_DATA_DIR at a "documents" subfolder and XDG_DATA_HOME at "share". It then writes a .stdb for units 1 and 2 under documents/KYT/Calibrations/Sim. Each file holds two blocks, for volumes 10 and 20, with the linear y=a+b*x fit and a=0,b=1, so a unit's OD is the curve's. After that it builds a SimulatedRack, starts it, and exports KYT_SERIAL_PORTS from rack->SerialPorts(). It also has a static Screenshot that waits 300 ms, creates "screenshots", grabs the widget, verifies the save, and logs the path. The setup test and the profiling test hold almost the same code, differing only in unit count, timeScale and comment wording. The setup test even has two screenshot variants.

I'll pull this into a shared test helper header under tests/app and call it from all three tests. I considered a common QObject base class for the tests. I prefer free functions in a test namespace, because each test keeps its own folder, rack and windows members and only the plumbing moves. The helper that prepares the folder takes the temporary dir and a unit count and returns an error string. The caller then does QVERIFY2 on it being empty, and the message still reaches the test log. QVERIFY can't live in a helper that returns a value, so this is the natural split. Starting the rack returns the owning pointer and sets KYT_SERIAL_PORTS. The rack member's type has to match what the helper returns, so I need to confirm the member really is a unique_ptr. The screenshot helper takes a widget and a file name, and it keeps the wait, the mkpath, the grab-and-verify and the log line.

This test has to keep its own choices: 2 units, a 300 ms status interval and a timeScale of 1200. The config stays built in the test and is only handed over. The order also matters: the environment must be set before CreateWindows runs, since the program probably reads those variables while the windows are being created. Both helper calls therefore stay ahead of it. The calibration include leaves this file, and the helper header comes in. I'll keep the simulated_rack include, because RackConfig is still used directly here.

For testing, there is nothing new to assert. The baseline test should still pass unchanged, with the same live and subtracted curve checks. It should still write baseline-set-plots.png and baseline-window.png to the screenshots folder. The other two rack tests, after the same conversion, should pass with 3 units and with Units respectively. That shows the helper's unit count handling and the calibration files are right.